Reading text fields from Jet4 databases is slower than it should be. Text decoding runs on every field read, so on large tables it shows up as a real cost, and the decoder still grows its result a byte or a run at a time. I want text decoding to be cheaper per call while returning exactly the same strings as now, in every stored form: compressed ASCII, compressed Latin-1, UTF-16 (including surrogate pairs and stray surrogates), short texts, empty texts, and long runs that end in a non-ASCII character.

Today `Jet4Text` builds a `std::string` that reserves `n` bytes and grows through `AppendUtf8`. That helper appends one `char` at a time with `+=`, so every output byte pays for a size update and a capacity check. In compressed mode the loop tries to make up for this by scanning a run of ASCII bytes and appending the run in one call. Any byte at or above 0x80 still goes through `AppendUtf8`. The UTF-16 branch calls `AppendUtf8` for every code unit but a high surrogate. The reserve of `n` can also be too small when Latin-1 or non-ASCII UTF-16 appears, so the string can reallocate partway through.

Reading the branches, I can put a hard upper bound on the output size. A compressed byte is below 0x100, so it encodes to at most two bytes of UTF-8. A UTF-16 unit takes two input bytes and encodes to at most three bytes, and that includes the 0xFFFD replacement for a lone surrogate. A surrogate pair takes four input bytes and yields four. The FF FE marker and the mode-toggle byte produce nothing. So `2 * n` bytes always suffice. I can size the string to that once, write through a raw `char*`, and resize down to the bytes actually written at the end.

To make that work, the encoder should write into a buffer and return how many bytes it wrote instead of appending to a string. I'll replace `AppendUtf8` with a `PutUtf8(char*, uint32_t)` that returns the count. Each call site then just advances the pointer by that count. With plain stores there is no reason to keep the ASCII-run special case, so compressed mode becomes one byte in, one call out, which is simpler and easier to check.

I considered keeping `AppendUtf8` and reserving `2 * n` instead of `n`. That removes the reallocations but keeps the per-byte bookkeeping in the string. The point of the change is to get rid of that bookkeeping. One cost of my approach: after the final resize the string still holds capacity for `2 * n` bytes. Field texts are short, so I accept that.

Edge cases. With `n == 0` the string is empty, the pointer is `out.data()`, and the resize goes to zero, so that case is fine. The toggle and surrogate-pair logic stays as it is. Only the output path changes, so the result for a high surrogate followed by something other than a low surrogate is whatever it already is. The bound assumes that no branch writes without consuming input, and I should re-check that after editing. Nothing else should need to change here, since the function signature is the same. In the recordset lookup I'll also make the field-name comparison a plain inline loop, for the same per-read reason.

The test should open a table whose text column holds names in each form the writer produces. That means plain ASCII, accented Latin-1 characters, characters past Latin-1 such as Ł that force UTF-16, a two-letter name, an empty string, and a 40-character ASCII run followed by "ç" to cover a run that finishes on a multibyte character. Every name should read back byte-for-byte equal, and the empty one should read back as a null Value.